The source tree's folders no longer match what the code does. The GUI manager sits under core, and the tile-layer renderer sits under scene next to the general object code. Headers should live in folders named for their roles (application, rendering, audio, level, input) so the layout is easier to navigate and reason about.

This file is probably a test or demo driver built on VorluneGame. It includes the GUI manager as core/GuiManager.hpp and the tile layer renderer as scene/LayerRenderComponent.hpp. In the reorganisation the GUI manager moves into app, next to Game, and LayerRenderComponent moves into render/tiles, since it draws tiles rather than managing scene objects. Sound, map and input headers are also moving, into audio, level and core/input. I only need to fix these two paths here. The other includes already point at their right folders.

I could leave forwarding headers at the old paths, but that keeps two layouts alive. It is cleaner to update every includer. I keep includes sorted, so the render/tiles line goes after the other render lines. The build files probably need their source lists updated too. No behaviour changes, so compiling and passing the existing tests is the check. A rendering test against the editor's reference images can pin down that tile layers still paint correctly from their new home.